The source tree has drifted from the project's formatting conventions. Include blocks are in arbitrary order: project headers such as cli/, engines/ and base/ are interleaved, and some standard headers are out of alphabetical order. A number of lines run past the column limit. The worst are the long entries in the CLI command table and a few stream and lambda expressions in other files. I want the affected files brought back in line with the configured formatter, with no change in behaviour. That makes diffs readable and lets a formatting check pass cleanly.

This file is the CLI entry point. Its include block starts with the cli/ headers, then an engines/imaging header, then the base/platform headers, so it is not sorted. Among the standard headers, memory comes before iostream. The Commands() table builds a static vector of TCliCommand entries. Most entries fit on one line, but startup, queue list, postqueue list and postqueue delete carry long help strings, two of them also an access flag, and they run well past the limit. Nothing is logically wrong here. The cause is plain drift: includes were added where convenient and long table rows were never wrapped.

I'll let the formatter's rules decide the layout rather than tidying by hand. The includes inside each blank-line-separated group get sorted alphabetically, so base/ comes before cli/ and cli/ before engines/, and iostream comes before memory. Sorting stays within each group: the standard-library group stays apart from the project group. Over-long brace initialisers break one field per line, aligned under the opening brace. Short rows such as tree, queue add or contacts list stay on one line. I could wrap only the worst offenders manually, but then the next formatter run would reflow them differently again. Matching the tool's output is the only stable choice.

The same pass touches other files, and it has to. RunnerCommands gets its includes sorted and its OnQueueRow signature reflowed. The RunRecipientAdd lambda is re-indented inside OnQueueRow(. The chained cout expressions in PrintQueue break before a string literal. Several headers move engines/imaging/TiffErrorHandler.h after the base/ includes. The GUI main file regroups its headers, and StripReader splits a long wait predicate. One edge case to watch is include order: reordering headers can expose a header that silently relied on something included before it. Every reordered translation unit has to be built, not just reformatted, to confirm it still compiles. The command table's order and contents must stay identical, because the help text and command matching depend on them.

No behavioural test applies. The check that matters is that the build succeeds and the existing CLI and tests behave exactly as before. It would also help to run the formatter in check mode over the tree afterward and confirm it reports no further differences. That guards against the drift coming back.